When the tray manager's panel goes away and takes our icon window with it, the GC we created for the icon can stay allocated. Cleanup should release the GC and colormap even when the window is already gone, so nothing is left behind across tray manager restarts.

On DestroyNotify for the icon window, OnEvent unwatches win_, sets win_ to 0 and calls DestroyIcon so the GC and colormap are still freed. DestroyIcon's early return only checks win_ and colormap_. If no colormap was created, which probably happens when the default visual is used, colormap_ is 0 while gc_ is still set. With win_ already zeroed the function returns at once and the GC leaks. The fix is to include gc_ in that guard, so DestroyIcon proceeds whenever any of the three resources is still held. I am not adding a separate GC release in the DestroyNotify branch, because DestroyIcon is meant to be the one cleanup path. I am also moving the reason out of the call-site comment and into the guard itself.

The rest of DestroyIcon still needs a check: it must skip any calls on the window when win_ is 0, and it must zero gc_ after freeing it so a second call returns early. A test should destroy the panel while the icon uses the default colormap and confirm that gc_ is freed and cleared.